Records whose frame holds a zip archive's canonical form need to keep that fact in each document's log, not only in the version index. Otherwise, when the index is rebuilt from the logs, those records come back as plain delta or compressed records. Their contents would then read as the canonical form instead of the rebuilt archive.

Today recordRecord writes the kind field of an "R" line as the plain integer of RecordKind. readMadeRecord reads it back through recordKindOf and keeps only the enum. The index now stores a canonical-zip marker by adding a flag above 15 to the kind number, with recordKindNumber and isCanonicalZipKind as helpers. So the log drops the marker and the index keeps it. The rebuild path copies logged.canonicalZip into the record it inserts, so the parser has to set that field. I am folding the flag into the existing kind number instead of adding a new field. The line has a fixed seven fields plus an optional eighth for packed bytes, so a new field would shift that position. Logs already written carry kind numbers without the flag, so they still read as before.

The writer should call recordKindNumber(record.kind, record.canonicalZip). The reader should set canonicalZip from isCanonicalZipKind on the raw number it parsed, not on the enum. recordKindOf already strips the flag and refuses Whole with the flag set, so a whole record can never be marked. A test should round-trip flagged delta and compressed records, both packed and unpacked, through write and read. It should check that an unflagged record stays unflagged, and that a line with Whole plus the flag is rejected.